Attaching a drive image larger than 2 GiB fails on Windows, because the run-time library cannot extend the image file past that size. Large images need to attach on Windows just as they do elsewhere, and images that are already too big still need to shrink to the requested size.

Today `SectorStore::attachImage` creates the file if it is missing. Then it calls `std::filesystem::resize_file` whenever `file_size` differs from `bytes`, growing or shrinking alike. On Windows, `resize_file` stops at 2 GiB, so growing an image past that limit fails. A real capacity limit of the file system probably shows up the same way, through the catch that turns `filesystem_error` into a `BenchError`. Shrinking has no such trouble, so I keep `resize_file` for the case where the size is larger than `bytes`. For growth, I open the file as an `fstream`, seek to `bytes - 1` and write one zero byte. The file system leaves a hole before that byte, so nothing gets zero-filled up front.

A stream failure does not throw a filesystem error, so after the flush I check the stream state. If it failed, I throw a `filesystem_error` with `file_too_large`, which makes it go through the existing `BenchError` path. A `bytes` of zero cannot reach the growth branch, because growth requires the size to be less than `bytes`. A test should attach an image larger than 2 GiB and check that the file size equals `bytes` exactly. It should also shrink an oversized image and confirm that an image already at the right size is left alone.